Reading an index file should not require building a whole GameArchive with a client directory and a state-marker object. The fuzzer, the tools and the benchmarks only need the parsed index: root folder, header word, file count, header block. They need it without a live archive's state or side effects.

Today the fuzzer's final check builds a korvun::GameArchive over ClientDirectory(".") with the markers it already holds. It calls LoadGameIndexFile("data.kah"), aborts on failure, and then walks GameRoot() with CheckInside against the size of data.kaf. That ties a pure "does the saved index load" check to a full archive object. The loader now reads into an index value, and the static GameArchive::ReadIndexFile returns a std::optional<ArchiveIndex>, with the failure reason going to an optional string pointer. So the fuzzer should call that with nullptr, abort when it returns nullopt, and pass result->root to CheckInside. That needs <optional>.

Other callers move the same way: ClientTree::Load, the update archive read-back, and the scale benchmark. What the fuzzer pins down stays the same. Whatever the input does, the index on disk must load, and every entry must lie inside data.kaf. A data.kaf whose size cannot be read still counts as size 0 through value_or(0).